The transmit-keyboard tests overlap and drift apart. Two tests cover line breaks and characters that have no code, with the same expected codes. Two tests cover ALT tuning, and one of them presses keys straight on the keyboard box, bypassing the shortcuts and menu-bar handling that real key events pass through. The transmit loop and message editor are also being moved off direct widget access, so the tests should pin behaviour rather than widget details. I want one test per behaviour, with keys delivered as the window system delivers them, and tighter checks on what reaches the unit while tuning.

Today `enterReadsAsALineBreak` and `charactersWithoutCodeEndTheSentLine` each start a harness and each end by comparing the same three codes, 0x90, 0x74 and 0x54. The first shows that Enter in "AB", Enter, "C" gives "AB\r\n\r\nC", so CR and LF each end the Sent line. The second shows that '\\', '{' and 'Ł' each end it, and that 'Ł' is not read by its low byte. These are one rule: anything without a code, including CR and LF, breaks the Sent line.

So I'll fold them into one test that runs a single sequence. It starts with Enter on an empty keyboard, and after 100 ms both Keyboard and Sent must still be empty. Then it types "A\\B{", 'Ł', Enter and "C". Each of '{', 'Ł', CR and LF adds its own break after B, so Sent must read "A\r\nB\r\n\r\n\r\n\r\nC". The code list stays 0x90, 0x74, 0x54. That final comparison probably also covers the old check that the empty Enter sent no 'C' report, since any stray code would show up in the list. The comment about letters beyond 8 bits moves next to the 'Ł' event it explains.

For ALT, `altKeysTheUnitAndHoldsTheLoop` sends keyPress and keyRelease straight to `txtKeyboard`. That path skips the window-level handling, where the menu bar could take ALT or where shortcuts could swallow letters. `altAloneTunesAndKeepsTheFocus` already drives `windowHandle()`, so I'll keep it and move the useful checks from the other test into it.

Two ALT presses must key the unit. After 3000 ms there must be exactly two 'T' reports and no other reports at all. That is stricter than the old zero-'v' check: it rules out connection-monitor traffic and also any character sent while tuning. After release, Alt+Z must leave Keyboard empty and Timer1 must be back at 100. The "leaving the window releases the transmitter" case moves to after the 'f'/'e' typing: press ALT, move focus to `txtWrkStation`, and the unit must no longer be keyed. The typed "fe" later going out as "FE" shows that sending resumes after tuning. I'll drop the old checks on `menuBar()->activeAction()`, the single 't' report and `tuneActive`. Focus staying on `txtKeyboard` through the window path is already a stronger check than the menu-bar one.

The other side of this work changes what the tests lean on. `TransmitLoop` no longer decides pause by comparing `cmdTx`'s caption with `PausedCaption`. It reads `s.transmitting`, and captions, banners and the firmware status go through the display interfaces `ProgCon` implements. `tickStart` is now taken after the restart handling and before `FindUnit`. The keyboard text is read again after `LetEventsRun`, because events may edit it, and the tick returns early if the send position has run past the end. The tests must not peek at button captions to decide state. They should look at the unit's reports, the Sent text and the timers, which stay the same across this refactor.

The merged test must pin the exact Sent string, including the four breaks after B, and the exact code list. The ALT test must pin that the only reports during tuning are the two 'T's, that letters held with ALT are not typed, that the poll interval returns to 100, that focus stays on the keyboard, and that a focus change while ALT is held releases the unit at once. The existing check that closing while ALT is held releases the transmitter before the unit closes stays at the end.